The sound track of a rendered video only learns when a clip's own sound begins and when the music should pause from callbacks the renderer fires while it draws frames. The sound therefore depends on the picture side's timing and call order, and the first item has to be special-cased at run start. It also cannot be tested without simulating renderer events. The track should instead take the clip sound spans and music pauses from the run's plan, in time order, before the run begins. The mixed output should then follow from data alone.

Today AudioTrack is built from the run's picture list. It walks the TMyRec items and makes one ClipSoundSlot for every video that has audio and keeps it. It also makes one PausedSpan for every item with AudioPaused. Neither gets any times. The times come later through hand-offs wired by connect(RenderHooks&): clipBecameCurrent, clipFrameShown, pausedMusicAdvanced and pausedMusicStarts. These move load indices through a ring, which is why ringIndex, slotLoad_ and pauseLoad_ exist and why BeginDecodeTime and AudioPausedBeginTime start at -1 to mean "unset". start() adds a special path: it replays the hooks for the first item, which the constructor copies into firstItem_, working out the pause start from the header length. The track also asks videoFinished_ whether the video has delivered its last frame, so it can end early after a clip slot runs out.

That coupling is the problem. The sound timeline is really a function of the plan. The render setup now carries a FrameClock, and render/schedule.h offers ClipSoundSpan (file, begin, end, music and clip percent) and MusicPause. So I want the constructor to take those spans and pauses directly, in time order, and fill each slot's file, begin, end and the two mixing volumes up front. The "unset" sentinel goes away: BeginDecodeTime defaults to 0, and the -1 and EndDecodeTime > 0 checks in withoutMusic reduce to a plain range test. The slot and pause indices become size_t cursors that only move forward. The hooks, connect(), setVideoFinished, firstItem_ and releasePause all go. PausedSpan is gone too, since a pause is now just a const MusicPause the track reads.

I considered keeping the hooks and only feeding them from the schedule. That still leaves the ring bookkeeping and the first-item replay, and the sound stays tied to call order, so I rejected it.

A slot no longer opens its decoder in the constructor. It keeps the file name, and the decoder stays null until its span becomes due. So currentSlot() has to open the sound of the span now due or next, and return null after the last one. I need to decide what happens when a clip's file fails to open, probably silence for that span plus a notice through the notifier, and check that releaseSlot resets the decoder cleanly. Without videoFinished_, the clip-only path no longer ends early. The end of the run has to come from the track's own spans, presumably the trailer end in TrackSpans, and I should confirm withoutMusic still reaches -1 there.

Outside this header, the .cpp loses ringIndex and the first-item code in start(). The renderer's RenderHooks struct goes, and RenderSetup gains LayerPainters for timed texts and the scene background. The place that builds the AudioTrack has to pass the plan's clip sounds and pauses, which still needs a look. The tests lose their drive callbacks that fired hooks mid-run. They pass spans built from the clip's file, a begin time, begin plus PictureDelay, Volume0 and Volume.

Tests should pin down three things. A clip mixes at its two volumes only within [begin, end]. A paused span is silent over its whole range, and the music then resumes where it stopped. A clip that pauses the music plays alone at its own level. I'd also cover a clip or pause that starts at time 0, which used to go through the start() special case, and two back-to-back spans, to show the cursors advance correctly.